When exporting to a GIS format from the window, a GeoTIFF or world file that already sits next to the scan makes the export fail. The only way around it is to delete the file by hand. Instead, the window should list the files that already exist and ask once, with OK and Cancel, whether to replace them. Cancel must leave the folder exactly as it was. The points' file chosen in the save dialog has already been confirmed there, so it should not be asked about again. Only the companion files should be listed.

Today the export plan checks each file it will write as it is planned. `Planejar_pontos` checks the points' file and its QGIS style. `Planejar_figura` checks the world file, the `.aux.xml` and the GeoTIFF through `Conferir_saida_geotiff`. Each check calls `Recusar_existente(caminho, opcoes)`, which probably throws unless overwriting was asked for. That suits the command line, where `--sobrescrever` is the answer given in advance. The window has no such switch. From the window, a leftover `trabalho.tif` or `mapa.bpw` probably ends in a failure message instead of a question.

I don't want the window to set the overwrite option blindly, and I don't want it to duplicate the planning rules to guess which files exist. The plan already knows every path it will write, so it should be the one to report them. I'll give `Plano` an optional `existentes` vector. When it is set, a new `Recusar_existente(plano, caminho, opcoes)` records each path that `Existe_no_gdal` finds instead of refusing it. When it is not set, it falls back to the old refusal, so the command line behaves as before. `Conferir_saida_geotiff` then takes the plan, reads `plano.figura` from it, and routes its last check through the same overload. The checks that the GeoTIFF is neither the scan nor the points' file still throw in both modes, because those are mistakes, not something to confirm.

The window then plans first and collects the list. If the list is non-empty, it shows " Substituir os arquivos que já existem ?" followed by one path per line, with OK_Cancelar, titled "Exportar para SIG". Cancel stops before anything is written. The points' file named in the save dialog has to be left out of that list, probably by filtering it, since the save dialog already asked about it. The style file beside it is a separate question that I still need to look at. The window exports on a thread of its own, so `Gravacao_conjunta`'s serial counter becomes a `std::atomic<int>`. The GDAL warnings handler works per thread, which is worth a comment in `Avisos_gdal` so that nobody expects a handler on the main thread to hear a worker's messages.

In the test fixture, `Exportar` scripts the dialogs and triggers the action in one step. That leaves no room to queue the answer to the new message box. I'll split it into `Roteirizar`, which scripts the save and export dialogs and now also sets `Mundo`, and `Acionar`, which enables and triggers `Exportar1`. `Exportar` keeps its meaning for the existing tests.

Two tests pin down the behaviour. In the first, an existing `trabalho.tif` with GeoTIFF checked and Cancel as the answer must produce exactly one box with the expected text. The file must keep its content and the folder listing must not change, so no temporary folder is left behind either. In the second, an existing `trabalho.gpkg` and `mapa.bpw` with the world file checked and OK as the answer must produce a box naming only `mapa.bpw` with OK_Cancelar. That box is followed by a simple box starting with the output path, ": 2 pontos, formato GPKG", and both files must be rewritten.